A live band's pace (characters per second) is only clamped at the top: a rate at or above kMaxLiveCharsPerSecond sends at the maximum. Nothing defines what a pace of zero or a negative pace does. It should count as the nearest valid pace, one character per second, so the band never stalls or misbehaves on a bad setting.

The existing test, ACharacterRateBeyondTheMaximumSendsAtTheMaximum, builds a LiveBand with kMaxLiveCharsPerSecond, one above it, and the largest int32_t. It tunes to 1500 and 50, makes one Advance(1000), and expects exactly kMaxLiveCharsPerSecond characters. That covers only the upper end. The lower end (-5, 0) is never exercised, and I still need to check whether the LiveBand constructor clamps it to 1 or lets it through. A pace of zero or below should behave like 1, and 1 itself should stay 1, mirroring how the top is treated.

I am replacing the test with one table of cases. Each case pairs the pace asked for with the characters expected per second: -5, 0 and 1 give 1; the maximum, one above it and INT32_MAX give the maximum. Instead of a single one-second Advance, I sum ten Advance(100) calls. That also shows the pace builds up across short frames. At one character per second, per-frame rounding could otherwise drop the character entirely. I print the asked pace on failure so a failing case can be told apart.